The audit tool works out every transfer journey's leg shares by itself, with its own copy of the sorting and apportioning the transfer stage already does. Two copies of the money rules can drift apart, and then the audit would check its own arithmetic instead of the settlement's. I want the audit to take each journey's legs, shares and credits from the transfer stage as it settles them, so both always agree. I also want the six payment files, with their side and list, described in one place instead of spread across separate lists.

Today the transfer stage reads the history, sorts each journey's legs with Sort_Legs and hands them to calculate. calculate adds each leg's Leg_Share to the bus or metro total and keeps nothing else. The audit needs more than totals: the shares of each leg, what was collected and the residue. So its Apportion function re-sorts the legs, recomputes the running sum and calls Leg_Share itself. That logic copies calculate. It is correct only as long as nobody changes one copy without the other. Leg order, the running sum and the checked additions all live in two places.

The fix I want is for the transfer stage to report what it has just done. I'll describe a settled journey as its terminal, the legs in time order, one share per leg, the collected sum and the bus and metro credits, with Residue as credits minus collected. A small observer interface with one Settled method gets each journey in history order. A second Transfer_Process overload takes the history bytes Separate_Transfers wrote plus an observer. The path-based overload keeps feeding Total_bus_fee and Total_metro_fee. I considered returning a vector of all journeys instead, but a large day would hold every leg and share in memory at once. Handing out spans over the stage's own per-journey buffers costs nothing extra. The catch is that the spans are only valid during the callback, so an observer must copy anything it keeps. The audit's largest-residue list already stores its own entries, which should be fine, but I'll check Residue_Entry copies the terminal text rather than a view.

On the audit side, Journey_Totals becomes the observer and takes an optional sink so another observer can be chained after the totals. Apportion and the Journey_Audit type go away. Add_Won and Leg_Share move into a money section of the header, since they are no longer only transfer-stage internals. The comment on Leg_Share should say a share outside 64 bits throws, not only a zero divisor. The comment on calculate should state the leg cap, MAX_JOURNEY_LEGS.

The payment file names are currently one bus constant and a metro array, and Count_Taps pairs the tap counts with the lists by hand through B_header and Metro_Lists. A single constexpr table of six entries is better: name, side, a label for reports, and pointers to the header and tailer globals. The addresses of the globals are constant, so the table can be constexpr even though the lists are created at run time. List() reads them through the pointers when called. The fixed order, bus then metro 1 to 5, must match how taps and reports are indexed. Count_Taps becomes one loop over the table.

Other pieces go with this. The settlement globals, Create_Settlement_State and Metro_Lists move to the run-control file now that the store file only loads records, so the header comment says so. Del becomes inline because separation unlinks every transfer record. END can go, since the leg table is a vector with no end mark, but I need to grep for remaining uses first. Summary_Line and Report_Text get declared so the output text can be tested without touching files.

Tests should pin down several things. Across a history, the credits the observer sees sum to the same Total_bus_fee and Total_metro_fee the plain Transfer_Process produces. Each journey's shares match Leg_Share over the sorted running sum. Journeys arrive in history order. Equal-time legs keep their order. Tap counts per payment file are unchanged. Summary_Line yields "TAG,MODE,TOTAL" with no newline.